The ID3v2 tests, along with other tests and helpers, trip static-analysis warnings. Locals that are returned are declared const, so the return must copy instead of move. Some size arithmetic narrows implicitly or risks overflow. The checks should run clean and behavior should stay the same.

The linter flags a handful of patterns in this test file. In WithTag the path is a const QString that is then returned, so the return copies it instead of moving it. The fix is to drop const from that local. It is never modified before the return, so nothing is lost. The same pattern shows up in helpers across other tests and one or two sources, and they get the same treatment. Where a name is captured by reference in a lambda and cannot be moved, a NOLINT with its reason is the honest answer.

The other warnings are about implicit conversions. compressBound returns uLong, but QByteArray's constructor takes qsizetype, so I convert explicitly. In WithTag, oldSize minus a frame.size() is qsizetype, yet Tag takes an int padding. An explicit int cast states the narrowing, and the values are small. Elsewhere, 1024 * 1024 added to a 64-bit limit reads better as a long long product. The existing tests, such as the EXPECT_EQ on the tag size, still pin down that nothing changes.